The operations test that checks the log's timestamp line works out the locale's time format by hand, dropping the time-zone part itself. It should take that format from the same locale code the log writer relies on, so the test and the program cannot quietly disagree.

Today LinesFollowTheLocaleTimeAndLongDate takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't', trims the result, and parses the first word of the second log line with QTime::fromString. That is a private copy of how a zone-free long time format is built. If the production rule ever changes, for example to handle a quoted literal containing 't' or to tidy the leftover spacing differently, the test keeps passing on its own idea of the format and stops checking what the log really uses. It also removes letters blindly, which a locale with literal text could break.

I will call regional::TimeFormatWithoutZone(QLocale::system()), which should come through locale/LocaleClock.h (already included), and parse the stamp with that format as it is, with no extra trimming in the test. The window/QtServices.h include then looks unused in this file, so I will drop it, though I still need to confirm nothing else here needs it. The assertion stays the same: the stamp must parse to a valid QTime.